When the gzip-decompression test that truncates an archive and then decompresses a large one fails, its failure output dumps the full byte contents of both sides, flooding the log with binary data. Failures should stay short and readable, ideally reporting the destination's size instead.

The test compares file contents with EXPECT_EQ on whatever bytesOf returns, probably a std::string. On a mismatch, googletest prints both operands in full. For the "old runtime" check that is harmless when it passes, but if decompressGzip ever partly overwrites the destination, the actual value could be a large chunk of decompressed data. The later comparison of "runtime" against "big" is always large and binary, so any failure there prints a wall of escaped bytes.

I am switching both checks to EXPECT_TRUE on the equality, which reports only pass or fail. On the truncated-archive check I also stream FileUtils::fileSize of the destination into the message. Its size is the useful clue: it shows whether the old file survived or was replaced with partial output. The other assertions stay as they are: the directory-entry count of 4, the umask handling and the 0755 mode check. Only the failure reporting changes, not what the test pins down.